The gradient and plan routines, and their tests, still go through the big form object. They read and write its cursor fields directly, report refusals through an out-parameter plus a numeric error field, and throw a run-time exception when called before there is a grid. That keeps the line compile tied to the UI state.

The compile should work on the compiled scenario alone, with each profile keeping its own cursor, and with refusals returned as values carrying a named code. A body that follows a header with no line length should fail the line read cleanly at the body's line. It should do so before any record is applied, and without running either tail.

The existing bit-for-bit and boundary behaviour must not change.

Today `record_pendenza`, `coda_pendenze`, `record_curva` and `coda_tracciato` all take a `Form1`. They keep `cursore_pendenza`, `pendenza_corrente` and `cursore_tracciato` on it. A refused curve comes back as `false`, and the code is written to `f.codice_errore` and to a `messaggio` passed by pointer. A `richiedi_tracciato` guard throws `errore_esecuzione` when the plan is absent. The tests mirror all of this: a `prepara` helper pokes the form's fields, and `NeedTheGrid` calls each routine on a bare form and expects the throw.

I want these routines to take the `ScenarioCompilato` plus a small state object per profile. That is a `StatoPendenze` with `cursore`, `corrente` and, probably, the origin of the current record. The plan side gets a `StatoTracciato` with its own `cursore`. A refusal comes back as `std::optional<Rifiuto>` carrying a `Codice` and an optional position.

I also considered keeping the form and merely wrapping it. I reject that, because the point is that the compile no longer needs the form at all. Separate state structs also keep "where the cursor is" out of the output scenario. Only the grid and the plan belong in the output.

The missing-grid case changes character. Instead of each routine defending itself with a throw, the reader should notice that the header gave no line length before it dispatches any body record. It then reports a run-time failure. So `richiedi_tracciato` goes away, and the test moves up a level to `leggi_linea`. I feed it a header with only a background entry and `[corpo]`, followed by an empty body, a gradient record, or a curve record. Every case should give `Passo::guasto` at line 3. It should leave `percorso` empty and `righe_valide()` at 0, which proves that no record and no tail ran.

In the unit tests I replace `prepara` with a `Linea` fixture. It builds the grid through the shared `prepara_griglia` and starts the plan with `inizia_tracciato(s.tracciato, tracciato)`. It offers `pendenza`, `curva` and a `code` that runs both tails. The trailing argument to `record_pendenza` and `record_curva` looks like an origin or position, and I pass 0 in tests. Shared test support now supplies `righe` for joining CR LF lines, so my local run builder must be renamed to `tratti` to avoid the clash. `accettato` reads better than testing an optional for emptiness. The enum rename to `TipoVariante` also touches the straight-plan checks.

The edge cases must keep their exact expectations. A record at 25 m rounds to cell 0 and writes nothing. Same-cell and behind-the-cursor records still fill one cell. Gradient 200 wraps to 44, and -5 becomes 95. The tail runs to U minus 3, yet it still writes the single cell when the cursor already sits at 138 or 140. In the 500 out-of-order records, the cursor stops at 141, one past the last cell.

On the plan side, a key with no class digit is refused with `Codice::curva_errata`, no position and nothing computed. A curve wholly behind the cursor advances nothing. A cursor reaching 1000000 refuses the next curve and leaves 1000001 valid rows. Tiny plans hold only `lunghezza + 7001` rows over a single-cell grid. The class-6 left curve must stay bit-for-bit equal to the hex constants, because the operation order in `calcola_punto` is unchanged.

Elsewhere, the gallery and board tests get the same treatment. The source-reading tests move to a whole-compile helper. `scrivi_pendenza` starts recording each cell's origin alongside its value, which the grid setup has to size.